When a file's data runs end before the file does, recovery keeps the partial file but reports "(an I/O error or the end of the image)". That message blames the disk wrongly and sends users to check hardware. The message should name the real cause: the volume no longer describes where the rest of the data is.

Today FinishFile folds two situations into one unreadAt. One is a read that failed, which the stream reports through UnreadAt(). The other is AWritten falling short of AStream.Size() because the runs ran out. KeepIncomplete then always appends the same parenthetical about I/O errors or the image's end. I plan to choose a reason string in FinishFile and pass it to KeepIncomplete. The short-runs reason wins only when AWritten is below Size() and either no read failed or AWritten comes before the failure point. This keeps the earlier of the two positions, as the old std::min did. When a real read error comes first, the old wording stays. The declaration in the header needs the new parameter as well.

In the existing damaged-size test, huge.bin stops at byte 512 because its runs end there, not because of a disk fault. So the test should match the start of the new sentence exactly once and confirm that "I/O error" appears in no line. The "Insufficient free space" check stays as it is.